Reading a large Wavefront file costs more memory and more complexity than it should. Big files are split into two halves read on two threads. The second half goes through its own compact lists, and its normals and smoothing are finished on yet another thread. Every vertex also carries its own copy of the same colour. Every face's corners are copied twice on the way in. I want one straightforward reading pass that keeps less beside the mesh and is at least as fast. The mesh, the face normals, the smoothing and the reports must stay exactly as they are now.

Today the sink collects a face's corners in the `coins` vector between `debutFace` and `finFace`. `ajouteFace` then emplaces a `Face` and copies each corner into its three lists. It computes the normal right away with `mesh.normaleFace` and smooths it, unless `normalesDifferees` is set because the other thread owns that work for the second half. Every vertex is emplaced with `couleurSommet` beside its position. With the two-half reading gone, `normalesDifferees` has no purpose, and the detour through `coins` is only a second copy of data that could go straight into the face.

So I will build the face in place. `debutFace` emplaces the face with its group and current material, and `coin` pushes the indices straight into the face's lists. The corner lists keep up to four indices inline, so triangles and quads still cost no allocation. `finFace` looks at `nbCoins()`. Below three corners it pops the face and reports `AUCUNE` at the face's position, as before. Otherwise `termineFace` does the range check and the `normaleManquante` flag by reading the face's own data. It also keeps the material order, the `triees` test and the group runs, now taken from `f.material` and `f.groupe`. The unused bool parameter of `debutFace` goes, so the parser in the analysis header has to call it with two arguments.

For normals, I could keep computing each one as its face ends. But one square root and division at a time cannot overlap. I prefer to wait for a lot of `LOT` faces, call `mesh.poseNormalesFaces` over that range, and then smooth the faces in order. Smoothing has to follow the order `calcNormalesLissees` walks, so it cannot be batched any other way. A lot of 64 faces is still in the cache. `sansNormale` marks the first face still waiting. `identite` is taken once from `mesh.placementIdentite()`, probably so that the batch can skip the transform when the placement leaves points unchanged.

A suspect face needs care. Before reporting it I flush the pending faces up to it, so their normals and smoothing happen before `abandonneLissage`. Then I set `sansNormale` past the suspect face so it is left for the final check. When `finFace` drops a short face, that face always lies at or beyond `sansNormale`, so the pending range never covers a removed face. The last partial lot needs `termine()`, and the reader must call it once every face is read, before the final check. Otherwise a file whose face count is not a multiple of the lot size keeps faces without normals.

The vertex colour moves to the mesh. The constructor calls `mesh.couleurDesSommets(couleurSommet)`, and `sommet` emplaces the position only. This depends on the mesh keeping one common colour until two differ, which the mesh's side now does. The second-half file, its compact lists and the header comment describing the two halves all go, and the reader's own comment is rewritten to match.

Tests should pin down several things. The normals must equal what `calcNormaleFace` gives, and the smoothed normals must equal `calcNormalesLissees`, on files whose face counts fall below, at, and just past a multiple of 64. A face with fewer than three corners must be reported and not kept. A face naming a later vertex must be reported, must end with a correct normal after the check, and must stop the smoothing. Faces before that face should still carry normals. Every vertex should read back with the sink's colour. Mixed quads and longer polygons should check the in-place corner lists.